The explanation window (TForm5) takes the whole global Gral object, although it only needs to know which level to explain, whether it is open, and the per-level colour table. That wide dependency makes the window harder to construct in tests and hides what it actually reads and writes. It should depend only on the explanation state and the level colours. Visible behaviour, including the level captions, text and colours, must stay exactly the same.

Right now TForm5 keeps a Gral& and reaches into it in four places. The constructor sets explanationOpen to true, and both the destructor and closeEvent set it back to false. Refill reads explainedLevel, returns early unless it is between 1 and 5, and takes the fill colour from levelColors[level - 1]. Nothing else in Gral is touched. I'll group the two explanation fields into their own ExplanationState struct and hold it as a member of Gral. The window will then take an ExplanationState& plus a const LevelColorTable&. The colours stay const because the window never writes them.

I'm keeping references rather than copying the colours in, because Refill runs again each time the main form calls Queindica_Click. It should see the colour table as it is at that moment. Both references point into Gral, so they live as long as Gral does. That is probably longer than the window, but I should confirm it. The header's member declarations, and the comment on Refill, need to change to match. The only callers I know of are TForm1::Queindica_Click and the existing test. Both switch to passing gral_.explanation and gral_.levelColors. Any other code that reads explainedLevel or explanationOpen needs a look, since those fields now sit one level deeper. The test should confirm three things. First, that for each level 1 to 5 the label gets that level's colour and caption. Second, that explanationOpen is true while the window is shown and false after it closes. Third, that an out-of-range level leaves the window untouched.